The HAL smoke tool only ever tests the plug-in's own pass-thru device. On a configured system that device is gone, and the devices the user actually made go untested. The tool should test every device that passes audio straight through. For each routed channel it should check that the level captured back matches what that device's routes and gain should give. It should name in the output any device it skips and why. When nothing at all can be tested, for instance because the only device is muted, it should say so in plain words and not report a misleading level mismatch.

Today the smoke tool looks up the pass-thru UID from TidewellCore, finds its output and input sides, plays a 997 Hz tone at -12 dBFS and compares the captured RMS with that level. When the pass-thru device is published muted, the tool still runs, prints a Captured RMS line and fails with "is not within 1 dB of the -12.00 dBFS played". The existing test pins exactly that, after sleeping 1200 ms for two reconcile ticks. So a mute shows up as a level failure, not as the real reason. And once a configuration is published, the pass-thru device disappears and there is nothing left for the tool to find.

I want the tool to read the published runtime region and work out which devices pass audio straight through, together with their routes and gains. It should fall back to the pass-thru device only when no configuration is published. I will read the region through its descriptor with pread, so that a region shrinking meanwhile gives a short read and never a fault. The read is accepted only if the sequence word is even and unchanged before and after. Mapping the region would be simpler, but it could fault if the region shrinks. The tone moves to 1499 Hz, measured at that frequency alone, because a configured device may be carrying other audio at 997 Hz, 440 Hz or their harmonics. The expected level per channel has to include the device gain. A muted device is reported as "not tested: Name (uid) is muted" and skipped. If every device is skipped, the last line is "Nothing to test: …" and the exit status is 1.

The other edge cases: a device with no name falls back to its UID when printed. A device whose channels route nowhere probably needs skipping too. The region may be absent, and then the image comes back empty and the tool uses the default pass-thru path.

The tests should pin two things. First, a configured system with a "Podcast Mix" device at gain 0.5 and a muted "Quiet" device. The test waits until the mix device exists and the pass-thru UID is gone, then expects exit 0 and a captured level near -18 dBFS (6 dB under the tone). It also expects a line mentioning "Podcast Mix channel 2" and the not-tested line for Quiet. Second, the muted pass-thru case should now produce no Captured RMS line and end with the exact "Nothing to test" sentence. The fixed sleep goes away there, since WaitForDevice already gates the test.